Several source files are out of step with the project's formatting. Some lines run past the column limit the formatter enforces, for example single-line `if` statements with long error messages, long call expressions and lambdas passed to `parallel::for_chunks`. Other lines are wrapped that would fit on one line, and the trailing comments in a test table are misaligned. The code should be brought back into the canonical formatted shape so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In `toeplitz_gram_matrix_with_spacing` the code works, but its layout does not match what the formatter produces. The early-return check on non-finite `strategy_coef` values sits on one line that is too long. The `column_norm` lambda is spread over three lines even though its body is just `return norm_of_first[std::min(length, n - c)];`, which fits on one. The `lag_products` call is aligned under its opening parenthesis in a way the formatter rewraps once the initializer moves to its own line. The same kinds of drift appear in the other files: the `check_b_min_sep_arguments` signature, the `p` range check, the `check_buffer_size` expression, the two `for_chunks` lambdas and the aligned comments in the test case table.

The fix is to run the project's formatter over these files rather than edit them by hand. Hand edits would only fix the spots I notice, and they could disagree with the tool on the next run. This is a whitespace-only pass. I must not touch the condition on `std::isfinite`, the message strings, the arguments to `lag_products` (`std::span<const double>(w).first(band)`, `std::min(columns, band)`, `n - columns + 1`, `checkpoint_spacing`) or the lambda bodies. The only risk is the formatter reflowing a comment in a way that changes its meaning. I should read the reflowed comments, including the ones in the test table.

There is no new behaviour to test. The existing tests in this area, such as the brute-force agreement case and the shard prefix-stability checks, should still pass unchanged. A formatting check in CI should come out clean afterwards, which shows that the files now match the formatter's output.